Loading a large PNG picture is slow because the whole decode happens at the moment the texture is loaded, on the main thread. We want to decode such pictures ahead of time on a background thread, so that the later load only has to copy pixels into its surface. Today the PNG decoder can only read through an open file from the file layer, which the background thread should not touch. The decoder needs to accept a PNG file's bytes already read into memory, and decode them with no shared state other than the log.

Today the decoder has one path. DecodePng opens the file, checks it, and builds a PngReader on the TFile. That reader hands libpng ReadFromFile, which pulls bytes through FileRead and raises "Read Error" on a short read. PngSource is what the callbacks share: the file, the name for messages, and an error buffer. It is kept as plain data because OnError leaves every frame up to the recovery point by a long jump. A prefetch worker cannot use this path. It would be calling into the file layer from another thread, and the plan is for the main thread to read the file's bytes and hand only those bytes across.

So I want a second source for the same reader rather than a second decoder. I will add a pointer, a size and a read position to PngSource, with default values so the file constructor's brace initialisation still leaves them empty, and the struct stays plain data. ReadFromMemory does libpng's read as a bounds check followed by a memcpy. The check is written as count greater than size minus position, so it cannot overflow. Position never passes size, so the subtraction cannot wrap. A truncated buffer then fails the same way a short file read does, with "Read Error" through png_error.

A second PngReader constructor takes the std::string and sets the position past the signature. Starting there matches the file path, where the signature is checked before Read. Read probably also tells libpng that those bytes are already consumed; I should confirm that before relying on it. The reader stores only a pointer into the caller's string, so the string must outlive the decode. That holds because the reader is a temporary inside the call.

DecodePngBytes mirrors DecodePng. It clears the image first, rejects a buffer shorter than kSignatureBytes or one that fails png_sig_cmp, and logs "no PNG signature" with the name. It then decodes with no palette file and no indices. Palette lookups would go back to the file layer, and the prefetch only serves the plain RGBA case anyway. The image is moved into place only on success, so a failure leaves it empty, as the header promises for DecodePng. The header needs a declaration and the string include. The prefetch class and the texture hooks that queue files and take results are separate work that calls into this.

Tests should pin a few things. Decoding a PNG's bytes in memory should give the same pixels and dimensions as decoding the same file by name without indices. A buffer cut off partway should return false with an empty image, not read past its end. A buffer shorter than the signature, and one with a wrong signature, should both fail with the signature log line. Running it from a second thread should work without any file layer setup.